When one calculation route cannot produce a trapezoid, either because some quantity comes out non-positive or because the arithmetic hits a fault, the user gets back only the bare text of the step where the calculation stopped. That does not say which quantity failed, what value it had, or what went wrong. Each failed route should instead come with a readable explanation in the same wording the solver uses elsewhere. When no specific explanation can be given, it should still be a full sentence that names the route and the step where it stopped.

Right now RunKind runs the checked branch for the given kind. On a failure it calls a local lambda that re-records the whole kind with RecordKind and copies the text of the failed step into run.failed_step. It does this both when detail::FindNotATrapezoid reports a problem and when an ArithmeticError is caught. That throws away what we already know. FindNotATrapezoid gives back the failing quantity and whether its sign was dropped. detail::FailedValue can recover the offending value from the result. The caught error carries its fault(). None of this reaches the user.

I want to fill a SolveOutcome instead. It holds the six read values, a status of NotATrapezoid or Fault, and the matching details. I then pass it to SolveExplanation with the kind and settings, which the solve_message header provides. Using that shared builder keeps the wording the same as elsewhere, so I don't write a second set of messages here. I reorganise the try block so the success path pushes the trapezoid, plus the second solution when SecondSolutionExists says so, and returns early. Both failure paths fall through to one place that builds the explanation. If SolveExplanation returns an empty string for a case it doesn't cover, I still run RecordKind. I wrap the failed step's text in a sentence built from kKinds[kind].list_text, and I use an empty quote if steps.failed is unset. So the user always gets a sentence, never nothing.

The field changes from failed_step to explanation, so KindRun's definition and every reader of failed_step need updating; I still need to find those. outcome.read assumes values has at least six entries, which SixOf probably assumes already. Tests should cover three things: a kind with a non-positive quantity gives a message naming it and its value; an arithmetic fault gives a fault message; and a case the builder leaves empty gives the fallback sentence with the route name and step.